When the pointer rests on a star or other object in the sky view, nothing says what it is. The only way to learn its name is to click it, which changes the selection. I want a short hint that names the objects under a resting pointer, without selecting them. It should go away when the user presses a key or does something else.

Today the only way to find the objects at a pixel is TSkyImage::PickObjects, and it adds each hit straight into the selection. So I'm splitting the search out into ObjectsAt, which returns the hits in drawing order, and keeping PickObjects as a loop that selects them. A hint can then name the objects without touching the selection. In the main form, the constructor builds the hint window and its timer through CreateHint. SkyMouseMove passes the pointer to HintPointerMoved, which probably restarts the delay.

For hiding, I'm calling HideHintOn at the top of eventFilter. The form already filters statusBar() and qApp for modal dialogs, so the hint sees every application event, keys and clicks included. The existing modal-hide logic after that call stays as it is. HideHintOn needs to ignore mouse moves, or the hint could never appear.

The test should rest the pointer on Polaris and wait for the hint. It should check that a line names it, that the hint sits below the pointer, and that the selection stays empty. After a Shift press, the hint should be hidden.